Today, reading an inversion definition through the file menu moves the process's current folder to the folder of the chosen file. It should stay where it was, since that folder is the window's working folder. Also, "Output complete" gives no location. It should say which folder the create wrote, so the user knows where the output went.

At the moment a read through menu_read_file leaves the current folder at the dialog's folder, which here is scratch/definitions. The edit dialog then offers that folder as the working folder. So an ordinary file read quietly changes the window's working folder, and every later relative path shifts with it. I want a read to leave current_folder() at the folder the window started in, the scratch folder in these tests. Done without an edit should then leave it there as well. The create message should name its target, as "Output complete: " followed by the folder. In the headless road tests that folder is fs::canonical of the output folder, which suggests the message uses the resolved path.

The edit-dialog test therefore asserts the scratch path right after the read, reworded to say a read moves no folder. The create in scratch/out under the name "ridge" should report "Output complete: " + (scratch / "out" / "ridge").string(). Every other test expecting the bare text needs the same update. The example window now creates "out" before the fixture opens, probably so the working-folder listing sees it. I still need to check that the missing-data-file path further down behaves the same once the folder no longer moves.